The side panel's file browser is only a shell. The drive box, directory list, file list and filter box are plain, unlinked widgets. The file list never shows files, and picking a drive, folder or filter does nothing. The panel should work as a linked browser: drive to folder to files to file-name box, with the filter narrowing the files.

Right now the main form header declares FileListBox and DirectoryListBox as QListWidget and FilterComboBox and DriveComboBox as QComboBox. In the .cpp they are built as bare Qt widgets, and only the filter combo gets three hard-coded items. directory() returns QDir::currentPath(), and updateFileList() is empty, so nothing ties the controls together or to the file system. The fix is to give each control real behaviour as a class in a browser namespace: TFileListBox, TFilterComboBox, TDirectoryListBox and TDriveComboBox. The form then holds pointers of those types. In the header I forward-declare them and drop the QComboBox and QListWidget forward declarations, which the form no longer needs.

Wiring happens in buildSidePanel. The drive box gets the directory list, the directory list and filter box get the file list, and the file list gets FilenameEdit. The filter string uses pipe pairs. Each control's errorRaised goes to showErrorBox. directory(), updateFileList() and repaintFileList() should delegate to the controls. Tests should check that changing the drive, directory or filter reloads the file list, and that a selection fills the name box.